Today the window handles only its five sites. An address that belongs to none of them is pasted into the box while the tab stays where it was, and the request then says what is wrong with it. Users want to hand over any web page and have its video found there. That means a sixth tab for pages of any site, and addresses from the clipboard that match no known site should go to that tab. While the search runs, its progress should show in the download strip. When the page needs the user (a consent wall, a click to play), they should be able to bring the page into view and deal with it.

In ContentWindow::wire the PageWatcher is created and then dropped, with nothing connected to it. Load adds tabs "1" to "5". takeAddresses calls SiteCatalogue::siteForAddress and selects a tab only when the result is above zero, so an unknown address leaves the current tab in place. I need a sixth tab, "Any site", and the routing in takeAddresses has to change. When siteForAddress returns 0, I use SiteCatalogue::anyPageSite() instead of leaving the tab alone. I keep the existing `site > 0` guard so the selection code stays the same. I also rewrite the comment there, because it currently promises that the tab stays unchanged for an address of no site.

The watcher already drives the browser through the whole request, so it is the natural source of the search's progress. I hold on to it as a local and connect its searchChanged signal to DownloadStrip::setSearch. The strip's new showPageClicked signal goes to a lambda that calls m_services.browser.ShowPage(). That keeps the strip free of any dependency on the browser service. The window is the one place that already holds both, so the wiring belongs there rather than the strip reaching into services.

The strip's setSearch ignores a None after a None, and track resets the search state. That way a found video's download takes the strip back, and the search's later end changes nothing. The unsafe-scheme cases now also run on key 6, so non-web addresses still never reach the browser from the new tab. Tests should cover several things: the road for the Any site, including an address without a scheme; the watcher's searchChanged sequence of Looking, NeedsPerson, None; and the strip's titles and Show page button, including reaching the button by keyboard. I still need to confirm that anyPageSite() returns 6, so that selectTab(site - 1) lands on the new tab.